The laser-pointer calibration works only from the command line. Everything it needs (drawing the calibration cross, placing it, encoding it for the cutter without a terminator, knowing where the head stops after the cross, and turning the head's final position into a checked offset) sits privately inside the command-line calibration code. The dialog now needs the same calibration, and the two must not drift apart. The cross job and the offset rule should be usable from both places, with the same bytes and the same 100 mm limit. A bad head position should be refused cleanly rather than trusted to plain integer arithmetic.

Today CrossJob in the command-line calibration builds the cross in several steps. It writes an exchange-format drawing, from CrossDrawing, into a private temporary file. It loads that file through LoadChosenJob with DefaultChoices, sets m_placement to CrossPlace (a quarter turn that puts the centre at LASER_CROSS_AT), and encodes it with EncodeChosenJob. Then it cuts off the dialect's terminator by measuring its length. CalibrateLaser then starts the jog with StartWith and a head position worked out from CrossPlace at the drawing's far corner. After the jog, it takes LASER_CROSS_AT minus the head on each axis and refuses the result if either value exceeds LASER_OFFSET_MAX_UNITS, using abs on int.

None of this can be reached from outside the command-line calibration code. The dialog needs to cut the same cross and measure the same offset. Copying the drawing string, the placement, the terminator trim and the corner point into the dialog would give two copies of geometry that must match exactly. If the corner point ever differs from the placement, the jog's idea of the head is wrong and the offset is wrong with it. So I am moving the cross into the pipeline and the offset rule into the settings. The pipeline gets one call that writes the cross job for a job format and tool offsets, plus a function giving the point where that job leaves the head. The settings module, next to the rest of the laser-offset code, gets a function that turns a head position into an offset. Putting these on the job pipeline seems better than making the dialog call the CLI helpers, because LoadChosenJob, EncodeChosenJob and Fail all report through the command line.

Because of that, the pipeline call reports through a JobFailure rather than printing anything. The command line keeps its own wording: "plotgate: cannot make the cross's job: " followed by JobFailureReason. It still checks that the private file has a path and keeps its own message when it does not. The caller now passes the job format from JobFormatOfModel and the offsets from OffsetsOf(used), instead of the whole Choices. I need to check that OffsetsOf covers what EncodeChosenJob took from the choices for a cut such as this one.

For the offset, the function returns false and leaves its output untouched when either axis is beyond LASER_OFFSET_MAX_UNITS. The comparison stays strictly greater, so exactly the limit is still accepted. It does the subtraction in int64_t with std::llabs. The head should stay within the jog's range, but a shared function that takes any IntPoint should not depend on that: the int subtraction could overflow, and abs of the most negative int is undefined. The CLI starts its offset at zero and keeps its "more than 100 mm" refusal text.

The jog session needs changes as well. StartWith becomes SendCommands, because the dialog will send a cut in the middle of a jog (commands without a header) as well as an opening job. Start takes a ToolSettings so that a later cut inherits force and speed from the header. The head is still updated only when the send succeeds. The session header now pulls in CommandDialect, which this file no longer needs once the terminator trim moves out, along with cstring and cstdlib.

Tests should check several things. The cross job should match the bytes the command line produced before, with no terminator at the end. The end point should be the placed far corner. On the offset side, exactly LASER_OFFSET_MAX_UNITS should be accepted and one more refused on each axis, and a refusal should leave the passed offset unchanged. Extreme heads near the int32 bounds should be refused without overflow.